The Qt Charts side of the line chart frame benchmark sets up its own QGraphicsScene and paints it by hand. The bar chart benchmark does the same, with small differences in how the image is filled and what render hints are set. Both benchmarks should draw the Qt Charts frame the same way, so their timings compare fairly and the setup is written only once.

Today QtChartsFrame in the line benchmark keeps a QGraphicsScene member. It relies on a member initialiser, applicationMade_, to create the Qt application before that scene exists. Its constructor adds the chart, sets the chart's geometry and sets the scene rect to imageWidth by imageHeight. draw() fills the image white, sets Antialiasing and TextAntialiasing, and renders the scene. The bar benchmark has its own copy of this, routed through paintInto. I move the scene-plus-chart setup and the painting into a shared bench::QtChartScene in bench/support/qt_chart_scene.h. Each frame then holds a std::unique_ptr to one and forwards draw() to it. I choose this over aligning each copy by hand because the copies have already drifted apart, and each fix would have to be made twice.

The ordering needs care. The old trick of a member initialiser that calls bench::qtApplication() worked because the scene was a plain member declared after it. With a unique_ptr, I call bench::qtApplication() directly at the top of the constructor, before the QChart is created. The helper is probably the owner of the chart once it is added to its scene, so the raw new QChart should not leak. The bar benchmark file gets the same edit. There, QGraphicsScene is no longer included. The line file's includes still need a look. A check worth keeping is that the Qt frame still renders non-blank at imageWidth by imageHeight after the move.